Today the first download request pays for setting up libcurl (OpenSSL's set-up among it, some milliseconds) and the thread that drives transfers, so the first requests cannot start at once. That set-up should happen ahead of time, overlapping the program's loading of its state, so the downloads go out as soon as they are ready.

Right now the first request triggers the curl initialisation through ensure_curl_initialised and creates the EngineService core on the runtime. That whole cost sits on the critical path, after the data folder, the cache database and the state have loaded. I plan two steps. First, a set_up_in_background that starts ensure_curl_initialised on a detached thread at the top of main, in both the desktop program and the headless benchmark. A request made meanwhile has to wait for the set-up to end, which probably relies on the initialisation being guarded to run once; I still need to check that. Second, an HttpClient::ready() that builds the engine core on the calling task's runtime. download_missing_files can then join_all it with the first blocking step.

Detaching the thread is only sound because these processes end with std::_Exit, so no OpenSSL exit handler can run during the set-up. The benchmark's early error return therefore has to become a flush of stderr followed by std::_Exit(1). I'll also have the benchmark load the files while the database opens, as the program does. A test should call both set-ups twice and check that a request is then answered exactly as usual, with a single request reaching the server.